Some function signatures and one long condition in the RPC channel source are wrapped across several lines even though they would fit on one line under the project's current line-length limit. This leaves the file out of step with what the formatter now produces, so each automatic format run shows unrelated noise. The file should match the formatter's output, with no change in behaviour.

Right now `RpcChannel::call` and `RpcChannel::integer` each put their last parameter on a second line. Inside `exchangeLocked`, the check on the parsed reply is spread over three lines. That check requires `msg` to be a non-discarded object, with an unsigned `id` and an integer `c`. The line width has probably been raised in the format configuration, and these spots are simply what the old width left behind. I want them joined so that running the formatter over the file changes nothing.

I am only rejoining these lines, not rewriting anything. The signatures, the argument order, the default handling and the validation terms all stay the same. So does the `closeLocked()` followed by `kSdkProtocolError` path, and the fallback logic in `integer`. Other files in the project probably have the same leftover wrapping, and they still need a look with the same formatter pass. No new test is needed because behaviour does not change. The existing RPC tests should still pass, and a formatter check in dry-run mode should report this file as clean.